The startup form's setup buttons have no test coverage. These are " Import TC-Ini-Files >>" and "Import Plugins". Nothing checks that importing writes the portable ini copies into the launcher's TC folder. Nothing checks that the plugin search window opens on every click rather than only the first. Nothing checks that the program keeps running afterwards. A regression in any of these would go unnoticed.

The existing startup tests cover the close button, the close box and the web address. The import buttons, Command3 and Command2 on Form1, are left unchecked. Command3 should rewrite the Total Commander configuration into portable form next to the launcher. The expected output has InstallDir set to %COMMANDER_PATH% and a Buttonbar section that points at TC_portable_Default.bar, plus an empty TC_portable_wcx_ftp.ini. Both import paths probably open modal dialogs. The test has to queue a close handler with host.OnModal before each click, one per expected modal, or the fake host would block or complain.

I seed the medium with a TC folder and a minimal wincmd.ini, then start the form with "/?". The InstallDir in that ini is deliberately an absolute T:\TC, so the rewrite to %COMMANDER_PATH% is visible. The window history should read Form1 followed by three *PluginSearch entries. That means the Command3 flow also reaches the plugin search window, and Command2 opens it again on each of its two clicks. Ended() stays at 0, which pins that none of these buttons terminates the program, unlike the close paths. Checking the file contents byte for byte, including the CRLF endings, guards the exact ini format.